Several of the window tests that drive the running game are flaky on a loaded machine. They repeat an input whenever its effect does not appear within a short look. The game may still act on the first one, so the repeat becomes an extra move. A second Space skips a page of the welcome text, a second key rolls the maze ball too far, and a second click turns a ring twice. They also read a state while it is still fading in or moving. The tests should give each input once, or again only when the game provably ignored it, and should pass or fail on what the game really did.

Today `ClickSign::Taken` first looks for `done`. If the game never reads the click within 5 seconds, which happens during a load when it draws no cursor, it returns a single `done()` check. The caller takes that as "not taken" and clicks again, yet the first click may still sit in the game's queue. I want that case to wait the full `WaitUntil(done)` instead. Only when `done` also fails in a long wait is the click reported as not taken. The rule I am applying everywhere is that an input is repeated only when the game has read it and nothing came of it, or when nothing came of it in a long wait.

Keys leave no sign that the game read them, so `Follows` cannot safely retry them. The old branch gave a key a five-second `LookFor` before the level was taken, and the maze `Key` looped `xdotool key` inside a 20-second `WaitUntil`. Under load that types a key twice and moves the ball two cells. So `Follows` now has two cases. An untaken click goes through `sign.Taken(done, 2)` followed by `WaitUntil(done, 10)`, and everything else is a plain `WaitUntil(done, 10)`. The maze presses each key once, after the cells have stood still for half a second. For that I split the colour read out of `Ball()` into `Cells()` and feed it to a `SteadyLook`. The level takes no key while it fades in or while the ball rolls.

The wheels test has the same fault. It read `DivisionsText()` right after dealing, while a marker may still show for a moment where it does not stay. The cursor passing over the click point can also hide a marker. I need a reading of the divisions once they stand, with every marker present, and empty when they never settle. The ring click goes in a loop of `level.Click` plus `level.Follows`, and the turned state is read standing and must differ from the dealt one. The other puzzle's press loop now uses `Follows` after a successful `Click`, not a bare three-second `LookFor`.

The welcome parchment logic is duplicated in two tests, and both spam Space until the parchment vanishes. A Space while text is still being written only finishes it, and a repeated Space skips a page. I move the corner check, the page pixels and the pointer move into static helpers. One returns the standing first page. The other presses Space once the page has been steady, waits for it to change, and stops when the parchment is gone, with a cap of ten presses. The page helper returns an empty vector when no parchment shows, which doubles as the "done" signal. `StandingWelcome` therefore has to require a non-empty steady page. The fit test still needs `topLeft`/`bottomRight` for its ink scan, so those stay local there. The apple click also goes through a `ClickSign`.

Separately, the test of a wait that gives up checks only the main process's threads. I want it to also pin down that the report lists the other process of the group. The report should give that process's one thread in state S inside `read`. To avoid a race I first wait until `/proc/<other>/syscall` reports `SYS_read`. Then I extract that thread's line from stderr and check it for both the state and the system call.

What the tests should pin down is the game's real behaviour: each key moves the ball exactly one step and each Space advances exactly one page. A ring turns once, and a closed game reopens with the ring where it stood. Failures should print the dealt and shown divisions, or the ball, so a flake can be told from a real fault.